The attachment upload test, which checks that the full contents of a file are sent whatever size it reports, is flaky. It checks the server's most recent request, but a cut-off upload can be recorded after the retry. It should check what the service actually stored for the returned attachment.

Right now the test takes `server.requests().back()` and asserts that it has one part, with the file's name and the held bytes. That only holds if the last recorded request is the complete re-sent upload. The fake server records each request on the thread of its own connection. So when an upload is cut off and sent again, the aborted one can finish being recorded after the good one. Then `back()` returns the truncated request and the content check fails at random.

I don't want to rely on request ordering. Instead I look up what was stored using the id the upload answered with: `server.with_store` locked around `store.files.at(answer[0].id)`, compared against `held`. The filename check moves to `answer[0].name`. I still need to check whether the store and `with_store` already exist on the fake server or need adding. I also need to confirm that an aborted upload never writes to the store under an id the client sees.